The bricks minigame cannot be created yet. A level that describes a "minigame_bricks_scr" screen of class GMinigameBricks finds no registered class, so the puzzle cannot be placed in a level, played or restored from a save. It should be registered like the other puzzles.

RegisterMinigames hands each puzzle class to the factory through RegisterPuzzle with its class name: the cable, the box-lizard, the Rubik lock and the others. The bricks minigame has no such entry, so a description naming GMinigameBricks meets it as an unknown class. The fix is to include its header next to the other minigame headers and register it the same way, with the name string matching the class name as the neighbouring entries do. I keep it as a puzzle through RegisterPuzzle rather than with the placeholder effect names further down, because it is a real close-up with its own state.

Other work comes with this. The test level helper gains a "minigame_bricks_scr" screen, and the room holds its tools "shpatel", "scalpel" and "new_tool_bricks". The save-restore fuzzer checks that the bricks' phase is 0 or 1. In phase 1 the removed-brick count must match the bricks' flags. In phase 0 no brick is removed and the scraped-plaster count matches the pieces that are no longer idle. The play tool gains down, move and up drags and "hold <item>" so the tools can be tried by hand. A test should confirm the screen is created from its class name and survives a save and restore.